Several source and test files do not match the project's formatting style. Some table rows in the settings-folder and install-layout tests are wrapped by hand at odd points, the trailing comments in the row struct no longer line up, one assertion runs past the line width, and one assignment is split even though it fits on one line. Running the formatter therefore rewrites these files, which adds noise to every later edit. The files should be left exactly as the formatter would write them, with no change to what the code or the tests do.

The row table in EachKindOfProgramFindsItsFolder was wrapped by hand. Some entries put the case name and program on one line and the files, expected folder and expected tcp.cfg on the next. Others carry the expected folder on a line and leave the last field dangling below it. The comments after the struct members are aligned to an older column. The vector member's type is wider than that, so its comment sits out of line with the others. In WithoutAConfigurationFolderTheProgramFolderStays, the first EXPECT_EQ is longer than the line width. The second one, which passes QString(), is shorter and fits. The formatter disagrees with all of this. It also disagrees with the companion install-layout test and with the installed-README assignment in Readme, which is split across two lines even though it fits on one.

I'll run the formatter rather than rewrap by hand, so the result is exactly what it produces and stays stable. That means accepting its choices. A row that fits on one line stays there, such as "build tree", "portable copy" and the two fresh or writable rows. A row that overflows gets one field per line, not a hand-packed split. The long assertion breaks after its first argument, with the second aligned under it. The member comments all move to one common column. Hand-tuning the rows into a more compact shape is tempting, but the formatter would undo it on the next run.

The main thing to check is that nothing changes in meaning. Every string literal, the order of the rows, each files list and each expected value must come through character for character. That includes the "@" placeholders and the embedded newline in the CMakeCache.txt contents in the install-layout rows, and the "(none)" markers here. It is worth diffing the files with whitespace ignored and confirming that only layout moved.

No new test is needed. The existing table-driven tests should still pass exactly as they did, since they exercise the same cases. The useful check afterwards is that running the formatter over the project again leaves these files untouched. Other files may probably need the same treatment and still need a look.